Every label that draws through the cached sheet layer assembles its own cache key by hand. The elided label repeats SheetLabel's key exactly, and the wrapped label's version already differs. I want one shared definition of what invalidates a label's cached text, so the copies cannot drift.

Right now the elided label's paintEvent fills a QStyleOption with initFrom(this). It then builds a key by joining several parts: SheetLook::key over changes() and that option, the flags in hex, the contents rect's x, y, width and height, the foreground role, and the full text(). That matches SheetLabel::paintEvent piece for piece. The key uses text() rather than the elided string. That is fine, because the elided string depends only on text, width and font, and the rect and look parts of the key cover width and font.

I'll move the key into a protected const helper on SheetLabel that takes flags and a rect. The elided label then passes its flags and contentsRect() to it. Here the style option only served the key, since drawItemText already uses palette(), so the QStyleOption include can go. In SheetLabel itself, drawItemText should switch from option.palette to palette(). That should be equivalent, because initFrom copies the widget's palette.

A test should pin down three things. The cached layer is redrawn when the text, the width or the enabled state changes. It is reused when nothing changes. The elision still follows resizes.